The guide test that makes a show fails on machines where the engine's install was configured for the /usr prefix. There the VantorGL CMake package lands under lib/<multiarch>/ (for example lib/x86_64-linux-gnu/) rather than plain lib/. The test should still confirm that the show was built against the installed prefix and not the source tree, while accepting either layout.

Right now the test searches CMakeCache.txt for one exact string: VantorGL_DIR:PATH= followed by the prefix's vantorgl-engine/lib/cmake/VantorGL. If the engine was configured for /usr, GNUInstallDirs probably picks a multiarch libdir, so the recorded path has an extra segment like x86_64-linux-gnu/ and the substring search fails. Widening it to one more hardcoded triple would still fail on other architectures. So I want to read the VantorGL_DIR value itself, from just after the key up to the newline, and check its shape. It must start with the prefix's lib/ directory and end with cmake/VantorGL. Whatever sits between those must be empty, or be a single directory whose name contains "-linux-gnu" and whose only slash is the trailing one.

The point of the test is still "prefix, not this tree". Anything outside the prefix, or extra nesting, has to fail. A missing key gets an ASSERT, because substr on npos would be meaningless. I also check that the value is long enough before taking the middle part, so the subtraction can't underflow. Both failure messages print the path that was found, which makes a wrong result easy to diagnose.